The test sources that build OsVersionRecord with designated initializers leave out the trailing displayName member. The compiler probably flags this as a missing field initializer, which keeps the tests from building cleanly when warnings are strict. Those initializers should name every trailing member. Several test lines are also wrapped below the project's wider line limit and should be joined so the tests are formatted consistently.

In the OsVersionRecord Predicates test, the designated initializer ends at .productType. The other test files end theirs the same way, in the RepairBench member and in the Os helper. None of them set .displayName. The record's declaration probably puts displayName last, so each of these initializers stops one member short. I am fairly sure the complaint is about that trailing gap. Other initializers skip earlier members and I leave them as they are: the Predicates one omits .filled and the RepairBench one omits .processorClass. I still need to confirm against the actual diagnostic that only the trailing member matters. The fix I want is to write .displayName = {} explicitly, which keeps the value the same as before. I could instead give displayName a default member initializer or silence the warning. But that touches the production type or the build flags just to quiet tests, and spelling it out at the call site is plainer.

While in these files, I also join the lines wrapped too early. Those are the two Itanium rows in the BuildOsDisplayName table, the Key helper, and the single-statement for loops. The expected-calls loop in the InfRepair test gets shorter too. Its expected sequence has to stay the same: each deleted path with " +reparse", then the bare path. No test assertion changes; the build should simply produce no warnings.